The same service reached through different spellings of --api-url gets treated as two separate services. A trailing slash, or capitals in the scheme or host, is enough to split them. A user who adds entries with one spelling and then lists the queue with another sees an empty queue, because the two spellings name different folders. Any spelling of one service should name the same account and the same queue. Users who already write the URL plainly should keep the folders they have today.

In Session::prepare the account is built from options.apiUrl exactly as typed, followed by a newline and the user id. The comment on account() says it names the service and the user, and the queue's folder is probably derived from it. So "http://LocalHost:port/" and "http://localhost:port" end up as different accounts, even though they reach the same server. The fix is to put the URL into one spelling before it goes into account_. The provider should still get the raw options.apiUrl, since it only sends requests and does not name anything.

I'll write a small helper that lowers the scheme, lowers the host part of the authority, and strips trailing slashes from the path. Anything before an '@' in the authority stays as it was, because that part can be case-sensitive. The query and fragment also stay as they were. Text without "://" comes back unchanged. I'm not doing full URL normalization (default ports, percent-encoding, dot segments). That would change more than is needed, and it risks renaming folders users already have. A URL that is already lower case with no trailing slash must come back identical, so existing queues keep their folders. Edge cases: a path that is only slashes collapses to nothing, and a URL with no path at all gives an empty path. Because the path end is clamped with std::min, both work.

The account() comment should say the service is its URL in one spelling. A test should add with one spelling and list with another, then expect exactly one entry. It should cover a trailing slash added, a double slash removed, and a capitalised host with a slash.